The hash reader's internal read-buffer constant is named kReadSize. That does not match the UPPER_CASE naming used for constants elsewhere in the library. It should be renamed to match, so the hash internals read consistently as the library is tidied up. Behaviour must not change.

In the hash::internal namespace, readToEnd allocates a heap buffer of kReadSize bytes (64 * 1024) with nothrow new. If that allocation fails, it falls back to a 64-byte stack array, and it requests either kReadSize or sizeof(fallback) bytes per read while input.size() is above zero. The only thing out of place is the k-prefixed name. I'll rename it to READ_SIZE at its definition and at both uses, the allocation and the request size. The value, the fallback path and the loop stay exactly as they are.

This sits alongside wider cleanup nearby: owning raw pointers are becoming std::unique_ptr, and hash headers now live under internal/. So the rename is purely cosmetic. Because the constant lives in an internal namespace, I still need to grep for any other reference to kReadSize, probably in the hash function sources. The existing hash tests should pass unchanged. An input larger than 64 KiB, which needs several reads, is the case worth keeping covered.